The rain codes' ambient loop never makes a sound in the game. The loop is a bare global sound handle, and nothing in the game ever loads a file into it. Stage events start it, fade it, stop it and reset it, but all on an empty handle. Chip sheet 7's rain loop file is the sound these events should drive. The rain-stage ambience and the time-stop boss's pinch rain should really play, fade and stop. Tests should then check this with the stage's own loaded sound instead of a test sound loaded into the global by hand.

Right now the background event code drives a global `AmbientLoopSound` handle. `StartAmbientLoop` passes its address to `PlaySoundEffectLoop` and calls `StartSoundFade`. `RunResetEvent` calls `StopSound` when `AmbientLoopPlaying` is 1, and rain event 704 calls `FadeOutSound`. No stage, chip sheet or game code loads a file into that handle, so the loop is silent. The gimmick test admits this: it loads "t_ambient.wav" into the global by hand, and at the end it stops it, deletes it and sets it back to -1.

The fire loop already works the way the ambient loop should. It looks up its sound by file name through `StageSound("fire_loop.wav")`. I want `AmbientLoopSound` to become a function that returns `StageSound("rain_loop.wav")`, so the handle is whatever chip sheet 7 loaded. Because it becomes a pointer into the stage's sounds, the fade, stop and fade-out calls should take the pointer too: `StartEffectFade`, `StopSoundEffect` and `FadeOutEffect`. The fire loop's fade calls should move to the same pointer-based functions so the two loops are handled alike. I could keep the global and fill it at stage load instead, but that duplicates what the stage sound table already tracks. It would also need its own cleanup, which is exactly the hand-written teardown the test carries today.

A few edge cases matter. When the stage has not loaded the rain file, the slot should hold -1, so the play and stop calls have to tolerate that. The reset still stops the loop but leaves `AmbientLoopPlaying` at 1, so code 700 does not seed the 72 drops a second time. Every caller of the old global needs a look, including any code outside this file, such as the time-stop boss pinch, which should start the rain.

The gimmick test should build a flat stage with `ChipSheet` 7. It writes the rain file through a trace fixture writer, starts the trace stage, walks the player and asserts the returned handle is at least 0. After that, the existing checks run on `*loop`. Code 700 makes 288 random draws, the loop plays, and reset -5 stops it while the flag stays up. The manual teardown goes away, since the stage owns the sound. The time-stop boss test should check the pinch start, the fade up to 0.6, the pause on the time stop and the looped resume.